The emulated USB programmer always answers perfectly, so there is no way to test how the driver copes when reads come back late, damaged, lost or refused, or when the programmer disappears mid-transfer. The programmer should take a seeded fault configuration, as the LAN controller already does. That way we can check that a read never hands on wrong bytes and fails cleanly within its wait.

Right now the programmer's options cover only the module image, status and busy time. Its replies are always faithful. The LAN controller emulator already keeps a fault configuration, and that is moving to a shared TFaultConfig in FaultPlan.h. So I give UsbProgrammerOptions the same kind of `faults` field plus a `seed`, rather than inventing a USB-specific fault type. Only the programmer's replies get faults. Control operations are left alone, so opening and closing stay reliable. Going silent means being unplugged: the connections end and the socket file goes away.

Tests need to tell when that unplugging has happened, so the face gets a `vanished()` query next to `running()`. The implementation probably still has to apply the plan per reply and respect the `commands` filter. The tests should pin down five things. A late reply is accepted with exact bytes. A corrupted or lost reply fails the read, leaves `done` at 0 and the buffer untouched, and breaks the stream. A refused reply fails but keeps the stream in step. After vanishing, `vanished()` is true and InitUSB fails.